The Qt shell should build and behave the same against both Qt 5 and Qt 6, but the GBK text codec is written for Qt 6 only. It spells text lengths with the Qt 6 size type, while Qt 5's QString API counts in int. Supporting both majors matters because the shell has to run on systems that still ship Qt 5. The codec should compile cleanly under either version. ASCII text and GBK text should encode and decode exactly as they do now.

The codec uses qsizetype throughout. IsAscii takes its count as qsizetype. Encode stores text.size() in a qsizetype and loops over it. Decode casts a byte count and a UTF-16 unit count to qsizetype before calling QString::fromLatin1 and QString::fromUtf16. Under Qt 6 that matches QString's own signatures. Under Qt 5, QString::size returns int and the from* functions take int lengths, so these casts narrow implicitly and can draw warnings. Older Qt 5 releases may lack the name altogether. The rest of the shell has the same problem: other files call QMouseEvent::position, which Qt 5 does not have.

I could scatter version checks through each file, but the codec only needs one word: "the type Qt uses for a string length". So I want a shared compatibility header, included here and by the other Qt files. It provides a TextSize alias, probably qsizetype on Qt 6 and int on Qt 5, plus a MousePosition helper for the mouse files. The codec then uses TextSize wherever it uses qsizetype today, and the logic stays untouched. The std::size_t casts when filling the output string stay as they are, and so does the fast ASCII path.

On Qt 5, a std::string_view or buffer longer than INT_MAX would be truncated by the cast. Field input is short, so I accept that, but I won't pretend the alias guards against it. Tests should build against both majors. They should check that Encode and Decode round-trip an empty string, pure ASCII, and mixed GBK text under each. They should also check that Decode still substitutes the replacement for invalid bytes.